When both points sit at the same time, the chart keeps the line from the previous position, and the velocity read-out shows that stale slope. There is no secant through one point, so it should show the tangent there, as single-point mode does, with no slope triangle. The caption next to the velocity read-out also always says just "Velocity". It should say whether the value is an average over the interval or the velocity at point 1, in the user's language. Finally, before the simulation starts, the read-outs show the layout's placeholder text instead of unlit dots.

Today UpdateDisplay draws the tangent only when singlePoint() is true. Otherwise it calls SLine1->ThroughPoints(FTime1, …, FTime2, …). When FTime1 equals FTime2, those are one point twice, and the line keeps whatever parameters it had before. The existing test even pins that down: the slope stays at the value it had before. So the speed read-out shows a value that depends on history, not on the current position. addSlopeTriangle is also still called for a zero-sized interval. This is a degenerate case, but the user can easily reach it by dragging one point onto the other.

The cleanest fix is to let one predicate decide when the tangent is shown: tangentShown(), true in single-point mode or when FTime1 == FTime2. I will use it for the line, the triangle and the caption. I will move the line placement into placeLine() so the choice lives in one spot. I prefer this to special-casing inside ThroughPoints or nudging one point apart. The chart shouldn't know about the tangent approximation, and a nudge would give an arbitrary secant. An exact floating-point comparison is fine here, because coinciding points come from the same time values set through MovePoint or dragging.

The caption of Label1 must follow the same predicate: "Average velocity" for the secant and "Velocity at point 1" for the tangent. These strings need translation like the accessibility texts. So I will hold them in a ReadoutTexts object and create it before the layout is read, next to AccessTexts. This also changes what ChartAccess reports as the read-out's name, so its test expectation moves from "Velocity" to "Average velocity". For the start-up, I will add blankReadouts(), called right after findComponents() in the constructor. It clears RLabSpeed, RLabDS and RLabDT, so their dots show unlit until the first UpdateDisplay.

The tests should cover several things. Moving point 1 onto 110 min gives 87.7 km/h, and the slope should equal the central difference over 109.5 to 110.5 min. The caption should switch, and the item count should drop by the four triangle items. Moving back to 100 min should restore the secant caption and the triangle. Single-point mode should show the tangent caption. While the start-up dialog is up, all three read-outs should have empty text.